On the COM Grouping page, each member check box should stay on its own cell whenever the serial-port list scrolls or a column is resized. The grouping list should not need its own window-message hooks or raw list-view messages to achieve this, so it is simpler to maintain.

Today `TGroupingList` overrides `WndProc` and treats several things as "rows moved": `WM_VSCROLL`, `WM_MOUSEWHEEL`, `WM_KEYDOWN` and `WM_SIZE`, plus header `WM_NOTIFY` codes (track, end-track, item-changed) in both A and W forms. It then fires its own `OnRowsMoved`. It also has `TopIndex` and `CellRect` helpers that send `LVM_GETTOPINDEX` and `LVM_GETSUBITEMRECT` directly. `CellRect` is only ever asked for column 2, so the shown/hidden decision for a whole row rests on that single cell. Keeping this guesswork in sync with what the control really does is fragile, and it needs `commctrl.h` in the form.

The control already has `OnScroll` and `OnColumnResize`, so I'll connect those to `place_grouping_checkboxes`. I'll then drop `OnRowsMoved`, `WndProc`, `CellRect` and the `TopIndex` helper from the class. The placement code still calls `TopIndex()`, so I need to confirm that `TListView` provides it. Each box's rectangle will come from `items->Item(m)->SubItemRect(2 + w)`. A row outside the visible window, or one that gets an empty rect, has its box hidden. `WS_CLIPCHILDREN` stays in `CreateParams`, and the comment moves to the class. A test should scroll the list, resize columns 2 to 4 and check that every box sits inside its own cell, and that rows off-screen keep their boxes hidden.